Several query builders each double apostrophes in text values by hand before splicing them into SQL: the hole lookup for a round's shots, the cost query and the stick-shots query. The maintainer wants one shared quoting behaviour so these queries are built the same way, with identical query text.

Today hole_query copies round_key, replaces each apostrophe with two, and wraps the result in literal single quotes within the surrounding text. The cost and stick-shots builders each carry their own doubled_quotes helper that does the same thing. Because the escaping and the surrounding quotes are written separately each time, a new query could easily get one without the other. I plan to call data::quote_literal from the connection header in all three places, so it both escapes and wraps the value, and to drop the local helpers. I expect the SQL to stay byte-for-byte the same, assuming quote_literal wraps the value in single quotes and doubles any inside it. That needs a check.

A test should pin hole_query's output for an ordinary key, a key containing an apostrophe, and an empty key, which should still produce an empty quoted literal. While here I also want to remove yes_no_caption, which is probably unused. I still need to search for callers before deleting it.